The upload runner still reaches through the window for its queue. It reads rows from the window's file model. It also asks the window to write the queue file, to write it at once or in the background, to check whether a write has gone through, to show or rebase the bytes sent, and to refresh speed and ETA. That leaves the window's host carrying queue work that belongs to the transfer queue. A runner without a window has to copy all of it. The runner should work against the transfer queue alone, and the window should only show what the queue reports.

Today `UploadRunner` is built with the window's `NetReqFileModel` as well as the `TransferQueue` and the host. It reads rows through `_model->indexOf` and `_model->file`. It reports progress through `_host->showTransmittedBytes` and ends a pass with `_host->queuePassEnded`. The window's `RunnerHost` turns these into window calls. `rebaseTransmittedBytes` sets bytes and updates the row, `writeQueueNow` writes the list at once when `_queueAccountId` is not -1, `writeQueueInBackground` returns a ticket or 0, `isQueueWrittenThrough` checks a ticket, and `queuePassEnded` refreshes the tab, writes the queue and updates progress. The windowless test host repeats the same queue writing through a model. This is duplication, and the cause is that the queue file and the byte bookkeeping live on the wrong side of the host.

I move those duties onto the transfer queue and its list. The runner takes only the queue and host, reads through `_queue->list()`, calls `_queue->showTransmittedBytes` and `_queue->endPass`, and leaves writing to the list. The host keeps only the questions and notices such as `mayStartUploads` and `resendUploads`. The host interface could keep methods with default bodies instead, but then the window and the test host would each still decide when the file is written. That split is what lets a client that ends early lose a fresh resume token. The list should write a new resume address before the post's first byte, whichever side is in charge.

In the window, `makeRunner` now listens to the queue. It connects `transmittedBytesShown`: when `movedNow` is true it calls `showTransmittedBytes(item)`, and otherwise only `uploadQueue->update(item)`, which covers the rebase case. `speedChanged` goes to `showRate`. `passEnded` does what `queuePassEnded` did. The guard on `_queueAccountId` probably moves into whatever binds the list to its file, and that still needs a look. The download window's host drops its queue methods in the same way.

Tests should pin down a few things. `bytesMoved` counts only positive moves. A rebase shows bytes without `movedNow` and so never feeds the over-size check. A new resume address issues an immediate write through `writeIssued` with `Write::Now`, and background writes come through with `Write::Background`. The test host binds its queue to a file itself instead of writing through a model.